The text readers (txt2point and txt2poly) keep a whole field in memory so they can write it back. Given a hostile input, such as a 300 MB quoted label or /dev/zero, they grow until the conversion finishes or the process runs out of memory with "error 7: Out of memory", and they may leave a partly written DXF behind. Memory use then depends on the machine and not on the program. A field held for writing back should instead be bounded to at most a mebibyte. Anything longer should be refused at once with "error 14: Out of string space", with peak memory kept small.

Today the hostile-input test treats a giant text field as something to be survived. One test writes a 300 MB unquoted field followed by ",1,2" and expects txt2point and txt2poly to convert it within a 180-second timeout. It checks the output size against a small reference run, counting the field twice for txt2point because that mode writes it both in POINT and in TEXT. A second test caps the address space at 160 MiB and expects "error 7: Out of memory", with the DXF header already written. So the readers hold the field whole, and the only bound is how much memory the machine has. That is the problem: the DXF readers already stream long tokens, but the text readers do not.

The wanted behaviour is a fixed ceiling on a held field, a mebibyte as the file's opening comment now says. Past that, the reader fails with error 14, "Out of string space". I prefer this to a hard memory-limit test because the result is then the same everywhere, the run ends quickly, and it no longer depends on how allocation fails under an address-space limit. That limit is also the reason the old test had to be skipped under AddressSanitizer. The reader side probably comes from the reworked SequentialReader, whose readTrimmedLine takes a maximum length. The field path needs the same cap, and that part still needs a look to confirm it raises error 14 and not error 7.

The test inputs should be the cases a streaming reader could get wrong. The first is a quoted label of 300 MB: an opening quote, then 'x' bytes, then a closing quote and ",1,2". A quoted field stops only at its closing quote or a line end, so it runs across many buffer refills. The second is an endless input, a symlink to /dev/zero. It has no line end at all, so any version that waits for the end of the field before checking its length would never finish. Both inputs run through both modes, and each run must exit with status 1 and exactly the error-14 message prefixed by the input path.

Memory is the other thing to pin down. I add a textReaderPeakKiB constant of 8 << 10 KiB next to dxfReaderPeakKiB and assert that maxRssKiB stays at or below it. Under AddressSanitizer the shadow memory distorts the resident size, so that check is skipped there, while the status and message checks still run. With no address-space limit involved, the test no longer needs a separate sanitizer skip.

What goes away follows from this. The outputSizeFor helper, the create_directory of "small", the copies arithmetic, the timeout option and the addressSpaceLimit option all served the convert-or-run-out-of-memory contract and have no use now. The input switches from an unquoted field to a quoted one. I believe that is also the harder case, since an unquoted field that starts like a number stops at a space, while a quoted one stops only at its closing quote or a line end.

The edge cases worth watching are a field exactly at the limit and one just over it. This test does not cover them. The reader tests with buffer sizes of 1, 2, 3 and 5 bytes exercise token boundaries, and it would be worth adding a test near the bound there. This test asserts only that oversized input is refused early and cheaply. The new test name, IsRefusedWithoutBeingHeld, says that directly.